A console that shows only some lines cannot tell the running "records converted" counts apart from other output during a table copy. Live row progress also does not know which table is being copied. And a copy with no trace file requested can still end early with a trace-file error.

Today `TableCopy` writes "[%s] %lld records converted!" every 1000 rows with `app::WriteOutputLine`, which tags every line as an event. The backup path is getting the same treatment: its "records backuped!" counts become row-count lines through `app::WriteOutputLineOf`, and the task summary becomes a summary line. So I switch the conversion count to `app::WriteOutputLineOf` with `LineKind::RowCount`. The "Data Converting Terminaled!" line stays an ordinary event. In `TransferRows` I call `rows->SetTable(table)` once the columns are bound, guarded because `rows` may be null. This mirrors `WriteDataScript`, so whatever shows progress can name the current table.

The trace check currently ends the transfer whenever `trace.isOpen()` is false, with a message built from `errno`. It does not look at whether a trace file was asked for. If an empty `traceFile` leaves the trace closed, which is probably the case, a transfer with no trace would be refused. I only report the failure when `traceFile` is non-empty. Tests should pin down four things. Converted-count lines carry the row-count kind. An empty trace path lets the copy proceed. A non-empty path that cannot be created still ends the transfer with the error message. The table name is set on `rows` before any row is copied.